The island layout unit tests pin exact pixel values: collapsed widths, expanded heights, the open outline's x offset, the notch and pill rectangles, corner radii, even the radius halfway through a transition. Every visual tweak to spacing or sizing breaks them, although nothing a user would care about is wrong, and the render tests already own those exact sizes. I want these tests to check what must always hold instead. The outline stays inside the panel and centred on the notch. The open outline is tall enough for its content. The pill clears the menu bar. A spring may still overshoot.

Today `SizesTheOutlineForEveryModeAndContent` walks a table of scenes: one agent, five agents with usage, two with snippets, a wake report, and an approval. For each it asserts a literal `collapsedWidth` of 392, an `expandedSize` of 660 by a per-case height, an open frame height of `collapsedSize.height + 2 + expandedHeight`, and an open x of 20. `PlacesAndRoundsTheOutlineByMode` then pins the notch frame to {216, 0, 268, 32} centred at 350. It pins the pill to {180, 29} at y 41 with a 14.5 capsule radius, an overshoot width computed from 660 and 268, and a mid-transition `topRadius` of 12. All of this restates the current design numbers. Any change to padding, row height or gap means editing this file, and a change like that is not a regression.

The cause is that these are snapshot values written into unit tests. The render tests should hold snapshots, and the new comment says so. The unit tests should guard the geometric contract that `outlineGeometry` must keep whatever the numbers are. Relaxing the literals into tolerances is a tempting fix, but it keeps the coupling and only makes it vaguer. So I am rewriting the test around invariants. It will cover three scenes: a single agent, a busy scene with five agents, snippets, usage and a pending approval all at once, and a pill with fifty agents and a 37-point menu bar. The busy scene stacks the content that makes the outline tallest. The fifty-agent pill is the case where a long list could push the outline wider than the panel.

For each scene I take both the collapsed and expanded frames. I check that x is non-negative, that `maxX()` stays within `island_layout::kPanelWidth`, and that the centre lies at half the panel width within 1e-9, so the outline stays centred on the notch. The collapsed frame must be at least `collapsedSize.width` wide. In pill mode its y must be at least `menuBarHeight`. The open height must be at least `collapsedSize.height` plus `expandedSize(scene).height`, which is how I pin "content starts below the camera housing" without naming the gap. I am deliberately using `>=` there and not equality, so that the spacing can change freely.

The overshoot check shrinks to its point: `mix(notch, open, 1.1)` must come out wider than the open frame. I take notch and open from a default `IslandScene`. The capsule radius and the halfway `topRadius` go from this file, since they are visual detail. If they matter they belong with the render tests, which still need a look to confirm they cover them.

The same reasoning applies to the neighbouring nap and cat tests. The pose cycle test scripts exact breath timings, the z-mark sequence, a 22-step stroll and a draw count. It can become a bounded loop: advance until the cat has walked and gone back to sleep, then check that it rests away from the origin. The blink-delay test pins exact delays for scripted draws, and it goes for the same reason.

In the layout test I want to pin down containment and centring for both phases, minimum sizes against the scene's own reported sizes, menu-bar clearance for the pill, and the fact that a spring past 1.0 extends past the target. The containment assertion should print the frame on failure, so a break shows where it happened without any number to compare against.